The rule for naming one table in information_schema queries is written out by hand in several places. Each place pairs a plain comparison, which lets the server open just that table instead of every table and view of every database and has kept MariaDB from crashing on the views of sys, with a BINARY comparison that keeps names exact where information_schema ignores case. The column-facts statement spells out about a dozen such comparisons inline. Write this rule once and reuse it, so no query can drop one half by accident.

Today ColumnFactsSelect builds one long literal. For the CHECK_CONSTRAINTS subquery on alias k, and for the COLUMNS and TABLES aliases c and t, it compares schema and table both plainly and with BINARY. Each name goes in through the %1 and %2 placeholders, and the optional extra select goes in through %3. Elsewhere a separate ExactTable and ExactSchema build the same pattern with their own format string. The reason for both halves lives in two comments that say nearly the same thing. It is easy to drop one half, for example to forget the plain comparison on the t alias, and that would quietly bring back the full scan.

I want a single helper, ExactName(column, escapedName), that returns "column = 'name' AND BINARY column = 'name'". It takes a name that is already escaped, because ColumnFactsSelect gets escaped names from its callers while the other file escapes through EscapeLiteralOn on a handle. Declaring it in the header beside ColumnFactsQuery puts the explanation there, once. ExactSchema then wraps ExactName, and ExactTable is ExactSchema plus ExactName for the table column. Inside ColumnFactsSelect, a small lambda, exactTable(alias, schemaColumn), joins the database and TABLE_NAME conditions for each alias. The schema column differs by alias: CONSTRAINT_SCHEMA for k, TABLE_SCHEMA for c and t. I considered keeping one giant format string with more placeholders, but the point is that the pair is generated, not retyped.

I switch from .arg to concatenation on purpose. Once database and table are pasted in by ExactName, a later .arg over the whole text would scan those names for %N markers. A name containing "%1" could then be substituted again. Concatenation avoids that, and ExactName itself calls .arg only once, on a template whose markers are its own. The `more` suffix keeps its leading ", " and stays empty when nothing extra is asked for. I also need to keep the spaces right at each seam, for example " FROM" after the subquery's closing parenthesis.

A test should pin the generated text for a sample database and table, with and without `more`. It should check that every alias has both a plain and a BINARY comparison for schema and table. It should also feed names containing "%1" or "%2" and confirm they come through verbatim. In the other file, the ExactTable and ExactSchema output should read exactly as before, apart from the order of the terms. ExactTable used to put both plain comparisons before both BINARY ones; now each name's pair sits together. The set of conditions is the same.